AppendRunLog writes a stamped line but gives the caller nothing back. The request worker now has to publish a record for each GET and POST message, and that record must carry the exact stamp the run-log line got. It also has to say whether the clock server or the local clock supplied the stamp. The caller needs this information even when the line is lost, and it needs it without reading the file back.

Today StampedLine calls NetworkClock(clockUrl) and formats the result with TimestampText straight into the line. AppendRunLog returns void, so the stamp, and whether the network or the local clock gave it, are lost once the line is built. The caller can only recover the stamp by parsing the file, which fails when the write fails. I want AppendRunLog to return a small struct with three fields: the stamp as Unix seconds, a fromNetwork flag, and the time the clock query took. To fill it, StampedLine needs the richer result of ReadNetworkClock rather than a bare time. I turn the clock's reading into Unix seconds by taking SecondsSince from the epoch expressed in the clock's UTC offset, so it matches the digits written. The stamp goes through AppendLocked by reference. This works on both paths, the existing file and the new one, because the clock is asked on each path even when open fails. That is what lets the stamp be returned on a lost line too.

In the tests, the first append should return kFirstDate with fromNetwork true and a positive clock time. With an unreachable clock, the append should return fromNetwork false, and its unixSeconds should equal the number written before "=" in the file.